The table download and upload classes each repeat the same constructor and keep their own reference to their options object, named differently in each class. The common transfer base should take care of this, so both transfers build and store their options the same way and the boilerplate goes away.

Right now TableDownload and TableUpload both inherit privately from TTableTransfer. Each declares a constructor that takes the link, the table, its own options type and the view, passes three of them to the base, and keeps the options in its own const reference member: options_ in the download class and settings_ in the upload class. The only real difference between the two is the type of that options object. I'll make TTableTransfer a template over the options type. The base then takes the options in its constructor and stores them as options_, and both subclasses just inherit the constructor with using TTableTransfer::TTableTransfer.

The upload code has to rename settings_ to options_ everywhere it uses it: AllowReset17, Options.OptionV, Options.OptionA, and the Options it passes to TableCode. Inheritance turns public, which is probably harmless here since both classes sit in an anonymous namespace. The new base still needs a look. It should hold the reference the same way the old members did, so the lifetime stays the caller's, and the order of the constructor arguments must still match what the callers pass.